On the GTK backend, the notification plugin is registered under the name "notification" but does nothing, so apps that try to show desktop notifications get no result. It should deliver real notifications through the desktop's notification service, the same way the dialog and shell plugins already do real work.

Right now `notification()` returns a bare `Plugin` named "notification" with an empty handler set. Any call from an app finds no handler. The sibling factories show the pattern to follow: `dialog()` passes `gtk_dialogs()` into `desk::plugins::dialog_plugin`, and `shell()` passes a `GioOpener` into `shell_plugin`. I'll do the same here. A shared `notification_plugin` takes a backend object, and this file supplies a GTK-side implementation. Keeping it as a stubbed local table would mean writing the command handling a second time in this file, outside the shared plugin.

The backend, which I'm calling `bus_notifications()`, lives in a new `desk/gtk/notifications.h`. It probably talks to the session bus's notification service rather than going through GTK widgets. It needs to handle the case where no notification daemon is running, and it should report a failure instead of hanging. The shared `notification_plugin` probably needs to exist or be checked too. Tests should check that the plugin keeps the "notification" name and exposes its commands, and that they reach the backend with the title and body.